The JSON reports for targets, execute runs, uncertainty and rig dumps each format numbers with their own private helper, and the copies have already drifted apart: some handle optional values and some don't, and the rig dump writes NaN and infinity differently from the reports. Numbers should be formatted one way everywhere, so that every JSON output treats missing and non-finite values consistently.

In the target command, `TargetToJson` uses a local `number(std::optional<double>)` that returns null when the value is absent or non-finite. It is used for `wanted`, `achieved`, and each stage's `was` and `reading`. ExecuteReport has its own `number(double)` with no optional overload. UncertaintyReport has both a double and an optional version. RigJson has yet another `number` that writes NaN as the word "NaN", so that a dump reads back exactly. Four near-copies mean any fix to one misses the others, and the reports can already disagree on a non-finite value.

I'll put a single `JsonNumber` in its own header with a double and an optional overload, and make every caller use it. I'll rename RigJson's writer to the same name rather than keep a fifth variant. I am choosing a shared helper over leaving per-file copies, because the whole point is one rule. Before I finish, I need to confirm what the shared version does with NaN and infinity. It must keep the rig dump's round-trip words, and I need to decide whether the reports that used to emit null should now emit the same words. A test should pin the target JSON for an absent `Wanted`, a NaN `Achieved`, and ordinary finite readings. It should also check that a rig dump containing NaN still reads back.